On the loads and heat-pump tab the fields behave as if unrelated. Changing the annual heating energy leaves the monthly values alone, changing full-load heating power, COP or evaporator spread does not carry through to the design extraction and mass flow, and the second run-time-years field does not follow the first. The specific extraction per metre of borehole is not shown at all. The dependent fields should update one another as the user edits. Opening or redisplaying a project must not set off that chain or overwrite stored values, and a value still being typed must count before any command runs.

Today `EingabenAnzeigen` fills every control from the shared state in one long pass. Its first step saves `ungleichmaessig` and restores it later, because change handlers that fire while controls are filled can alter it. That shows the danger in adding live handlers to the load fields: a display pass would trigger them and they would write back into the state they are reading from. The annual free-cooling energy is also held twice. The window keeps its own `Freecoollast`, rebuilt from the monthly `Freecool` values during display and read back from `EFreecoollast` in `EingabenUebernehmen`. I want one shared `JahresFreecooling`, so the window-level global and its extern go.

I'll add one handler per edit in the chain: run years (`ELastyear`, `ELastyear2`), annual and monthly heating load, full-load heating power, full-load COP, evaporator spread, design extraction and mass flow, the February peak, and the three sink temperatures. `ConnectLoadHandlers` binds them and the constructor calls it after the other connect calls. To spread an annual figure across the months I need shares per month, kept as `AnteilHeizung`, `AnteilKuehlung` and `AnteilFreecooling` (indices 1..12, without the band loads). `AnteileAusMonatswerten` derives them from the monthly values. `SpezEntzugLeistung` and `SpezEntzugEnergie` hold the per-metre results that `SpezifischenEntzugZeigen` displays. `TageImMonat` gives month lengths for a year where February has 28 days. It takes a fallback for a month index above 12, so callers that step past December get a defined answer.

For the guard I use a counter, `anzeige_`, rather than blocking widget signals. Blocking signals would also silence other connections, and a display pass can nest when a handler redraws. The body moves into `EingabenAnzeigenDurchgang`, and a scoped `Anzeigedurchgang` from the typing helpers raises and lowers the counter around it. Only the outermost caller then rebuilds the shares with `AnteileAusMonatswerten`, because no display step sets them and they must match the loaded monthly values. Handlers check `Anzeigend()` and do nothing while it is true. `Zeige` and `ZeigeInt` skip the edit the user is typing in, so the cursor does not jump while a chained value is written back. `BefehleFertigstellenZuerst` makes a half-typed entry count before any command of the window runs.

Alongside this, `ELastyear2` has to be shown from `LastYear` like `ELastyear`. Every use of `Freecoollast` must switch to `JahresFreecooling`, and the other code that referenced the old name still needs a look. The months with zero load are an edge case: if all monthly values are zero the shares divide by zero, so `AnteileAusMonatswerten` probably needs an even spread as fallback.

Tests should pin down four things. Opening a project and displaying it leaves every state variable unchanged. Editing the annual heating energy rescales the months by their shares. `ELastyear` and `ELastyear2` stay equal. A nested display pass runs `AnteileAusMonatswerten` only once, after the outer pass.